The simulated panel's radio network accepts every operation blindly. Registering an already registered receiver, deleting a missing transmitter or registering onto an absent receiver all end with the configured status, usually success. A registered transmitter always gets the same type and cannot be placed behind a repeater. The repeater mode request neither stores nor reports anything. The sample network's device types and channels also differ from the receiver records the content seeder writes. I want the simulator to answer as a real panel would: refuse what the network cannot do, keep what it can, and stay consistent with the seeded records. That lets client-side radio workflows be tested.

Today `PollReply` calls the void `ApplyOutcome` once enough polls have passed and `FinalStatus` is 1. It then puts `settings_.FinalStatus` into the reply whatever happened. `ApplyOutcome` ignores most preconditions. `RegisterReceiver` overwrites slot 0 even when the receiver already has kind 1. `DeleteReceiver` and `DeleteAllTransmitters` clear receivers that were never registered. `RegisterTransmitter` always attaches kind 1 with type 4, owner equal to the receiver byte, and the payload's channel byte. `DeleteTransmitter` reports success even when nothing matched. A client can therefore never see a status 0 answer that comes from the network itself.

I make `ApplyOutcome` return a bool and compute the status once, when the operation is first applied. With `FinalStatus` 1 the status becomes 1 or 0 depending on that bool. Any other `FinalStatus` goes through unchanged, and the tables are not touched. The status lives in `pending_.Status`, so later polls of the same operation repeat the same answer. I considered re-evaluating on each poll, but after the first application the precondition no longer holds, and a second poll would report failure for an operation that just succeeded. Caching avoids that.

Registration over the air gets its own routine. It requires a registered receiver, a number from 5 to 196, and an unused transmitter entry. When the payload's fifth byte is non-zero, it also needs a repeater slot (kind 2) whose channel byte equals that value. The new device is then owned by the repeater's number instead of the receiver. The type comes from a new `RegisteredType` setting, and type 1 becomes a repeater of kind 2. Locating a repeater by channel only works if channels are unique within a receiver, so attached devices get 0x10 plus their slot. That scheme matches the channel bytes the seeder writes into its receiver records (0x10 plus the 1-based record position). I also re-seed the sample network with the seeder's types (11, 8, 1, 12) and channels 0x11 to 0x14. The former types 4, 8, 10 and 4 and the shared channel 0x11 made the two disagree. Devices other than repeaters and key fobs (types 1 and 8) get the 0x80 test bit. A small `FindSlot` helper finds a free slot by looking for number 0.

The repeater mode request now has state. A value of 0 or 1 is stored per repeater number, and anything larger is a query that changes nothing. With `FinalStatus` 1, the reply's status byte carries the repeater's current mode, which defaults to 0. I leave the key fob and parameter replies alone.

Something outside this file keeps the network mirrored in the backup regions of configuration memory. It needs to know when the tables changed, so I add a revision counter. It goes up in `Clear`, `RegisterReceiverSlot`, a successful `AttachDevice`, receiver and all-transmitter deletion, and a transmitter deletion that found something. Whatever copies tables into the backup regions still needs a look, to make sure it compares revisions rather than copying on every poll.

Tests should cover several points. Registering a receiver twice gives status 1 and then 0. Deleting an unknown transmitter or receiver gives 0, and a success gives 1. Repeated polls after completion return the same status. Registering through an unknown repeater channel fails, while one through a repeater's channel sets the owner to the repeater's number. Type 1 yields kind 2 without the test bit. The repeater mode is stored and reported, and a query value leaves it unchanged. The revision moves only on real changes. A non-1 `FinalStatus` leaves the tables untouched.